Clicking a column in the sequence grid shows the objects at that column's end. Every click evaluates the animation again from the nearest checkpoint, even when the same column's end was just shown. Grid bookkeeping such as the rows and each object's row is also rebuilt on each pass. On long animations with many objects, clicking back and forth and pasting feels sluggish. Showing a column's end that was shown before should be quick. After any edit, for example a paste into the selected column or a paste of values already there, the objects must show exactly what a fresh evaluation gives.

Today `CQor3DAnimationPlayer::Evaluate` finds the sequence for `t` and reaches its start through the checkpoints. It then applies the sequence by fraction, every time. When records are written, `InvalidateFrom` keeps checkpoints through the written sequence and drops later ones, and nothing about the shown end survives. On the grid side, `SetRows` rebuilds the row list on each call. `PositionsIn` builds a fresh object-to-row map for each sequence it has not cached. A column end that is shown again is therefore as expensive as the first time, and that cost is what makes repeated clicks slow.

My plan is to keep the state captured at a sequence's end (fraction 1.0) and restore it on the next request for that point. I want invalidation to be precise rather than simply dropping the kept end. When only a few objects' steps in the shown sequence are written, and they are told by object, the other objects' end states still hold, so only those objects need evaluating again. Anything wider forgets the kept end: more objects than the limit, a sequence told as a whole, an earlier sequence, dropped checkpoints, or a path that cannot use checkpoints. Forgetting it everywhere on every edit would be simpler, but a paste into the selected column is exactly the common case I want to stay fast. For the grid, I skip rebuilding rows when the object list and its change count are unchanged, and build the row map once per set of rows. Both caches reset when the document changes.

The risk is drift. A restored or partly re-evaluated end could differ from a fresh evaluation, even slightly. For that reason the test compares with `memcmp` over position, rotation and matrix rather than near-equality.

The new `SequenceEditingTest` builds a small animation and gives each object distinct X, Z and Y-rotation in the first sequence. It copies that column and selects column 4, probably the second sequence. It shows that column's end twice so the second showing comes from the kept state. It then pastes and checks that the paste wrote the column, using the third object's X of 12. Finally it compares each object's saved state against a fresh `Evaluate` at the end of the second sequence. A second paste writes values that are already there, which still counts as a write, and the test checks the same equality. The player-level test covers the other invalidation paths.